Other parts of the program need the computer's user name and host name exactly as the transfer record writes them into its user and host columns. Today those two lookups are private to the transfer-record code, so anyone else wanting them would have to write a second copy. That copy could drift and disagree with what the record stores. Make the lookups available from the record's interface so every caller gets the same values.

Right now userName and hostName live in the anonymous namespace next to kLineEnd and rowLine. userName asks getpwuid_r for the effective user with a 4096-byte buffer. If that fails it falls back to $USER, and after that to the numeric euid. hostName fills a HOST_NAME_MAX + 1 array with gethostname and returns an empty string on failure. Because of the anonymous namespace, nothing outside this file can reach them. I want to keep this exact fallback order, not have callers repeat it, so the functions should be exported rather than duplicated.

The simplest move is to cut both functions out of the anonymous namespace and place them at namespace scope after HistoryLine::row(), before transferHistoryPath. Their bodies stay unchanged. The header then declares them beside appendTransferRow, with a comment saying they match the record's user and host columns. Whatever in this file fills those columns from the functions should still resolve to them. The definitions might now come later in the file than some caller, but the header declaration should cover that, which is worth confirming. I also need to check that no other file already has a function named userName or hostName that would now clash. A test can compare userName() and hostName() against the user and host fields of a row the record fills in.